Seeking in files that the Media Foundation reader decodes is very slow when the source gives block times rounded to milliseconds. Every such seek restarts the decoder and decodes from the first frame up to the target, so a jump near the end of a long file costs nearly the whole file. Many of these files have blocks of one fixed length, so a rounded time still points to exactly one block. Seeks there should land on the exact frame without decoding from the start. A restart should also not re-read the file to name its coding again.

Today LearnTimes reads the first block and up to four more. It compares each block's counted frame with the frame its time gives. If the offset changes after the first of those blocks, bCoarseTimes is set. SeekFrame then treats any coarse file like frame zero: it calls Restart and DropUntil, which decodes everything before the target. Restart also calls CreateSourceReader, which calls ChooseOutput, and ChooseOutput names the coding every time. For a PCM or Float subtype that means opening the file again through FileSignature. Restart then puts back ullFrameCount and bFrameCountEstimated from the saved format.

The cause is that "coarse" means two different things here. The times may be useless for exact placement, or they may only be rounded while the blocks sit on a regular grid. Suppose every block has the same length and the rounding error stays well under half a block. Then the nearest multiple of that length names the block exactly. In LearnTimes I take the first block's length as the grid and reset it to 0 if any later block's length differs. I also keep the largest absolute offset seen. I accept the grid only when times are coarse and that miss is below a quarter of the grid. Half would be enough for rounding to the nearest multiple, so a quarter leaves a margin. For coarse files llFrameOffset is forced to 0, because the snapping works on the raw time. SeekFrame then restarts only for frame zero, or for coarse files without a grid.

I considered just trusting the time-based path for every coarse file, but that is exactly what bCoarseTimes exists to prevent. The grid check keeps files with variable block lengths on the slow but correct path. In SetPosition, the first block after a seek may be cut at the time asked for, so its length is not the grid length. I pass over such blocks, bounded by EMPTY_READ_LIMIT and by bEnded, until a whole block arrives. Then I round ullBlockFrame to the nearest grid multiple. A short final block is the same case, and the loop stops once the reader ends.

Naming the coding belongs to Open only. CreateSourceReader and ChooseOutput take a flag, and the naming moves into its own NameCoding, so Open passes 1 and Restart passes 0. That avoids re-reading the file's bytes on every restart. It also keeps the name, loss flag and bit count stable across seeks. Restart stops restoring the frame count fields. I still need to confirm that nothing on the reader-creation path writes them once naming is skipped. Restart should also fail when uiFrameBytes changes, not only the rate or channel count. If a new reader ended up with integer rather than float output, the frame size would change and the frames already counted would no longer match. Close resets ullGridFrames alongside the other timing state.

The header comments change to match: the coding is named only when asked, ChooseOutput no longer names it, and the new field is described. The library's COM apartment handling and the FLAC header bounds check are separate fixes in other files.

Tests should cover three kinds of file. For a fixed-block file with millisecond-rounded times, seeking to an arbitrary frame must return the same samples as reading straight to it. For a file whose block lengths vary, seeking must fall back to decoding from the start and still be exact. A seek that lands mid-block must skip the cut block and place the next one on the grid. After seeks and restarts, the coding name, bit count and frame count must be unchanged.